When creating a new study database or copying the open one under a new name fails and I choose Abort, the window is left worse off than before. The database I had open is closed and the grid goes blank. A half-made new file stays on disk. The title, path box and record count point at a file that doesn't exist. A full disk or an I/O error shows only the engine's bare wording, with no file name and no system cause. An abandoned create or copy should leave the window, and the folder, as they were before. Write failures should say which file and why.

Right now `runSteps` takes only the list of steps. On any failure it calls `w_.closeConnectionQuietly()` before asking Abort/Retry/Ignore. On Abort it releases the studies and hides the grid whenever the connection is closed, which after that call is always. `copyAs` makes this worse because one of its steps explicitly closes the source connection before `backupDatabase` runs. A failed copy therefore drops the database the user was working in, even though nothing was wrong with it. `create` sets the last path in its first step and builds the file in its second, and nothing takes either back.

I want each command to record the window's state before it starts: the open database path and recordset row (only if a database is really open), the last path, the title, the path text box and the count panel. That snapshot goes into a `Before` value from `remember()`. A `restore()` routine then puts it back on Abort. It removes the file the command made, plus its `-journal`, and resets the text fields. If there was no database before, it hides the grid. If the earlier database is still open on the same path, it leaves it alone. Otherwise it reopens it, restores the row if it is still within `recordCount()`, and shows the grid. If reopening throws, it shows no database and a message, rather than a grid it cannot write to. `runSteps` gets the target file, the prior database path and an abort callback, so the restore logic lives with the commands rather than being guessed inside the loop.

Deletion needs care. A `made` flag is set only after `createStudyDatabase` or `backupDatabase` returns. `restore` receives the path only when that flag is true, so an abort never deletes a file the command didn't create. This matters in particular because create refuses an existing file up front. The connection is closed on error only when it isn't the database from before. That lets Retry continue against the untouched source, and it lets the copy keep the source open throughout, since the backup reads committed data anyway. I'm dropping the explicit close from `copyAs`.

For messages, when the open connection is on the new file and the description doesn't already contain the file's native path, I match the text against `sqlite3_errstr` for SQLITE_FULL and SQLITE_IOERR. I then pull the raw `sqlite3*` from the Qt driver handle, checking that its type name is "sqlite3*", and ask `platform::databaseSystemError` for an errno. That gives ENOSPC for full, the engine's system errno or EIO for I/O errors, and 0 otherwise. A nonzero result becomes a `platform::FileWriteFailure` carrying `strerror`. A CANTOPEN, which is likely a journal that couldn't be created, becomes a `FileWriteFailure` with no errno and the engine's own description. Matching on text is crude, but the step only has a `RuntimeError` description to work from.

This relies on other parts being in place. `databaseSystemError` and `writeWithoutJournal` are needed in the copy module, `buildInto` in the study table code must return or raise system causes, and `FileReplace.h` must provide `FileWriteFailure`. I still need to check how `FileWriteFailure::description()` words things, so that the "already names the file" check does what I expect.

Tests should cover these cases. Aborting a create after the file exists removes the file and its journal, and shows the previous database at the same row, or an empty grid if none was open. A copy that fails leaves the source open and unchanged, and Retry works against it. A full disk during create reports the file name and the no-space cause. Aborting when the earlier database can no longer be opened shows no database plus a message.